Working out feed heights is slower than it needs to be on posts with many replies. Each reply line is converted from UTF-8 to UTF-16 into a brand-new string before it is measured, so a long reply list allocates once per line just to hold text that is thrown away right after. The conversion should reuse storage across lines. The displayed text, link and name ranges, and computed heights must stay exactly as they are today, including for lines with emoticon codes and for malformed UTF-8.

Today `cook` takes the written UTF-8 text and calls `platform::toUtf16`, which builds a fresh `std::u16string`. That string goes into `Cooked::display` alongside the pictures and the UTF-8 display string. With no emoticon codes, the converted text is moved straight into the result. With codes, `displayStringOf` builds yet another string. `calculateReplyHeightWithWidth` calls `cook` once per reply inside its loop, so every line pays for at least one UTF-16 allocation that dies at the end of the iteration. The post and favour paths call it once each, so they matter less.

I want the caller to own the UTF-16 buffer and pass it in by reference. For that, the platform conversion needs a form that writes into an existing string and keeps its capacity. It resizes `out` to the byte count, which is an upper bound on the code units, decodes into it, then shrinks to the real length. Resizing down keeps the capacity, so the next line reuses it. `toUtf16` stays, rewritten on top of the new form so the two cannot drift apart.

`cook` then fills the caller's buffer, and `Cooked` no longer carries `display`; it holds only the pictures and `displayUtf8`. `heightOf` takes the display text as a `u16string_view` next to the `Cooked`. In the reply loop I declare one buffer before the loop and hand it to every call. The shuoshuo and favour paths just use a local buffer. I considered keeping `display` in `Cooked` and moving it back into a buffer after each use, but that is easy to forget and obscures who owns the storage. A thread-local scratch buffer inside `cook` would also work, but it hides state and makes the function harder to reason about.

Some edge cases need care. When codes are present, I assign the result of `displayStringOf(display, emoticons)` back into `display`. The function reads its argument to build a new string before the assignment happens, so that is sound. The move-assignment replaces the buffer's storage, so only the plain path truly reuses capacity; that is the common case. A short line following a long one must not keep stale trailing units, and the final resize in the conversion handles that. Callers of `matchString` now pass the buffer instead of `line.display`; I still need to check that it only reads the text and keeps nothing pointing into it, because the buffer is overwritten on the next iteration. I also need to check for any other callers of `cook` or `heightOf`.

While in the reply code, `findAttrWith` builds `names` from an initializer list and then may push a second range, which can reallocate. Reserving 1 or 2 up front, depending on whether `repliedUser` is empty, avoids that. The related `isCombiningMark` change adds an early return of false for 0xFE30–0xFFFF, which is probably a speed-up on full-width punctuation in replies. That range contains no marks the function otherwise accepts, so results should not change.

Tests should pin down that `toUtf16` output is unchanged, including U+FFFD for malformed input. Converting a long text and then a shorter one into the same buffer must match fresh conversions. A reply list that mixes lines with and without emoticon codes must give the same `completionReplySource`, ranges and summed height as before. Post, favour and reply heights for fixed widths should stay identical.